The hint window does not stay on screen. Its text wraps to the space between the pointer and the right edge of the work area, but that ignores the border and indent, so the window still spills a couple of pixels past the edge. When a word is wider than the space left, or the pointer is near the bottom, the window runs off the screen altogether. Hints should always appear wholly inside the work area, so that they are never clipped or cut off by the screen edges.

Today ShowHintText takes the work area's right edge minus x as the wrap width. It measures the text to that width, then builds the bounds by growing the text box by HorzIndent+1 and VertIndent+1 on each side, starting at x and y. The right side of the window therefore ends dx past the wrap limit. Nothing checks the bottom edge, or what happens when MeasureText returns something wider than the width it was given (one long word). The left and top edges are not checked either, so a pointer near the work area's top-left corner puts the window outside it.

I'll first take dx off the wrap width, so that plain wrapping already fits the border and indent. The window can still overflow, so I'll then clamp the final rectangle. I'll write a small local helper that gets left, top, the full width and height, and the work area. It pulls the window back left or up where it passes the right or bottom edge, then clamps it to the left and top edges. Doing the left and top clamp last means that a window larger than the work area keeps its top-left corner visible. I'll do the arithmetic in int64 and saturate only when building the TScreenRect. The `std::max(...,1)` floor on the wrap width stays in place.

The tests should pin down four cases. The existing near-edge case now wraps to 58 and ends short of the edge. A too-long word is shifted left to the right edge. A point near the bottom is shifted up. A point at 0,0 is clamped to the work area's left and top.